At the oversampled qualities the core delays its output by 17 samples, but the host is told there is no latency, so tracks drift out of alignment. The host's bypass switch is also not followed by the core. The host should be told the real delay, bypass should crossfade to a dry signal that is time-aligned with the processed one, and an isolated click after silence should come out late instead of vanishing.

Today oversamplingDelay() returns `latency`, which is 17 at the oversampled qualities and 0 at quality 0. Its comment says the host is told no latency, and the base getLatencySamples() path reports 0. Because the dry path is already matched to the oversampler's delay, reporting `latency` from an overridden getLatencySamples() lets host compensation line everything up. I'm keeping oversamplingDelay() as it is and noting that the two values agree. For bypass, the base class gains a BypassRamp. The core advances it per sample and mixes the processed output with the dry ring read `latency` samples back, so the bypassed signal stays aligned. The meter was already updated by the chain, so I restore the pre-sample meter levels and meter the mix instead. That is bypassOutput().

Reporting latency exposes a gate bug. The gate closes when the envelope drops below 2e-5, even while an input sample is still in the delay and has not reached the output. A single click after silence would then be dropped. inputStillDelayed() checks the last `latency` dry-ring entries and holds the gate open while any of them is nonzero. The reference model needs the same rule. Tests should check that getLatencySamples() returns 17 at the oversampled qualities and that a click after silence emerges exactly 17 samples late.